When modecmd is asked to send a service control code outside the user-defined range of 128 to 255, Windows rejects it every time, yet the program keeps retrying and waiting. It should give up at once and say why. The rights it requests should also be checkable in tests, to confirm a standard user can run it without administrator rights.

SendServiceControl loops: it opens the manager, opens the service, and calls Control, counting failures and retrying. It never checks the code first. ControlService returns ERROR_INVALID_PARAMETER for any user-defined code below 128 or above 255, so every retry fails the same way, and the program sits in the retry waits (about 500 s, by my count) for nothing. I'll check the code against kFirstUserControl and kLastUserControl before the loop and, if it's out of range, trace a message and return 0 without opening any handle. Failing early is better than detecting error 87 inside the loop because the input alone settles the outcome.

The access masks are currently hardcoded inside CWin32Seam, so the fake can't tell what is being asked for. I'll pass kScManagerConnect and kServiceUserDefinedControl through OpenManager and OpenUserControlService. That changes the interface, CWin32Seam (with static_asserts against the SDK values), and CFakeScm, which should reject any right a standard user lacks. Tests should pin down three things: an out-of-range code, at either end, produces no open-manager event; 128 and 255 are still sent; and the normal path succeeds under the fake's standard-user rules.